Commands that return large raw payloads stored in files currently have to load the whole file into memory before they can answer. We want a command to be able to answer with a region of a file, so that transports able to pass file descriptors hand it on directly. Transports that cannot do that should still receive the plain bytes. This avoids needless copies and memory use for big results.

Right now an Answer is either Json or Bytes, and Responder offers only json, bytes and fail. A handler whose data already sits in a file has to read it into a Bytes buffer first, and every transport then copies that buffer again. I want a third alternative, a file range, which the Responder can emit next to json and bytes. A transport that can pass descriptors can then send the range as it is. I'm using a variant alternative rather than a flag on Bytes because the two carry different things: an open file plus an extent, versus an owned buffer. A separate alternative also makes every std::visit over Answer without a catch-all case fail to compile until it handles the new case, and that is exactly the audit I need.

Not every transport can pass descriptors, so I'm adding a shared helper, bytes_of. It returns the in-memory bytes, or the result of reading the range, or nullopt for JSON. Reading can fail, so the helper returns a Result rather than plain Bytes. Every transport and every visitor over Answer still needs to be checked and updated. Tests should check that bytes_of gives back Bytes unchanged, reads a range to exactly its contents, passes on a read failure, and returns nullopt for Json.